Reloading a large record set is meant to reuse the memory of the last large set instead of faulting in fresh pages. That reuse is kept per connection, but each window opens its own connection, so it is lost whenever work moves to another window, and deriving a set from an existing one never reuses it at all. The reuse should work across connections and for derived sets too. The benchmark's reference connection also carries its own copy of the program's UPPER, which can drift from the real one. It should register exactly what the program registers, so comparisons stay fair.

Today the spare stores, `spareText` and `spareSpans`, sit on `Connection`. When a `RecordSet` is destroyed, its destructor hands its text and span vectors to its connection if their capacity is larger than what the connection already holds. `SQLSelect` later moves them out, clears them and fills them. `Derive` starts from empty locals every time. Because every window opens its own connection, a large set released by one window's connection never helps a selection on another's. When a window closes, its connection and its spares go with it.

I'll move the spares out of `Connection` into one process-wide pair, reached through a small accessor in the file's anonymous namespace. I thought about keeping them per connection and somehow handing them on when a connection closes, but there is no natural owner to hand them to. A single shared slot matches the intent, which is "the last large set that went away". The accessor holds a heap object that is never destroyed, not a plain static. Record sets are shared and can outlive static destruction at exit, and a destructor that wrote into an already-destroyed static would be undefined behaviour. Leaking one small object avoids that ordering problem.

The destructor keeps its rule of taking a store only when its capacity beats the one already held, so the slot tends toward the largest recent store. It still returns early when `mConn` is null. Whether derived sets carry a connection needs a look, because if they don't, their memory never comes back to the slot. `Derive` should take the spares the same way `SQLSelect` does: move them out, then clear them before its `reserve` calls. Clearing matters, because the moved-in vectors carry old contents. Nothing here locks, so this assumes selections and destructions happen on one thread. That is probably true for the GUI code, but a shared global makes it worth keeping in mind.

Separately, `Connect` registers UPPER inline with `sqlite3_create_function_v2` on `UnicodeUpper`. The benchmark support has its own `Upper`, with an ASCII shortcut for short strings and a Qt fallback, and registers that on its raw reference connection. Two copies can disagree, and then the reference side is not measuring the same SQL function. I'll add a free function, `RegisterSqlFunctions`, declared in a new `framework/SqlFunctions.h` and in the `fw` namespace. It is defined outside the anonymous namespace so it can use `UnicodeUpper` while being callable from elsewhere, and it returns whether registration succeeded. `Connect` keeps failing with the SQLite error message when that returns false. The benchmark's `RawConnection` calls it and drops its private `Upper`.

The benchmark harness is changing in the same spirit. Two benchmark mains duplicate a quiet dialog responder and speech-sink setup, which moves into a shared `RunQuietBenchmarks`. `Pair` starts recording thread CPU time alongside wall time and reports both, since CPU time is steadier on a loaded machine. Those changes don't touch this file but go in together.

For tests, I want the following pinned down:
- A selection on one `Database` reuses the capacity freed by a large set from another `Database`'s connection.
- A set that is destroyed after its connection is gone, and late at exit, does not crash.
- `Derive` gives correct, uncontaminated results when the spares hold stale data.
- UPPER through a connection opened by `Connect` behaves as before, for ASCII and non-ASCII text and NULL.